The test for the serial port has a one-line `for` loop that fills the 256-byte buffer with its body on the same line. This does not match the project's formatting style, which is being applied across the code. The loop body should go on its own line so the file is formatted consistently, without any change in behaviour.

In the test that checks every byte value goes both ways and that reads never block, the loop that fills `all` with the values 0 to 255 puts its body on the same line as the `for`. The trailing comment lists the awkward bytes (NUL, CR, LF, XON, 0xFF), which makes the line long. Other files in the project appear to be getting the same treatment: single-statement loops are split so the body sits on its own indented line, and overlong calls are wrapped. I want this test to match.

I keep the loop without braces and just move the assignment and its comment onto the next line, indented. This keeps the fix small and in line with the other loops being reformatted. Nothing else in the test changes. The buffer, the write through `pty.controller`, and the read loop built on `waitReadable` stay exactly as they are. The test's existing assertions still cover the behaviour, so no new test is needed.